The soak test's planner has no way to make the server hang. Today it can drop links, stop the server, refuse logins, or delay and fail single requests. It never covers a stretch of steps in which every reply arrives after the statement timeout. It also rarely leaves an error box open long enough for a timed refresh or another fault to strike while the box is up, and that is where dialogs could pile up. Both gaps are wanted closed, so that the console's handling of a hung server is exercised and the rule that dialogs never pile up is actually put under strain.

The planner's `fault()` draws a `FaultKind` from the weights {20, 6, 10, 8, 12, 10, 34}, which match the seven names in `name(FaultKind)`. Only `Stop` and `Refuse` get `downSteps`, and `Timeout`/`Slow` get `ms`. The enum is gaining a `Hang` kind, placed just before `Count`. So I append "server hangs" to the name table and a weight of 3 to the draw, keeping the order in step with the enum. For `Hang` I pick `ms` between 1200 and 1800 and `downSteps` between 1 and 3. I keep it short because while the server hangs every reply crawls, and the soak's own end-of-step reads get skipped. On the soak side, `arm()` demotes a hang to a drop when an outage is already running, and `endDown()` clears the delay. So the planner only has to supply the numbers.

The second part is the dialogs. `dialog()` currently treats confirm, input and error boxes the same: a 30% chance of a short hold of at most 200 ms, and sides weighted {74, 12, 9, 5}. An error box is the one place where a timed refresh could stack a second box. To test that, the box dialog should be held longer now and then, and should be answered from the side far more often. I add a `box` parameter that defaults to false, so the confirm and input calls keep their behaviour. When `box` is true there is an extra 8% chance of a 600 to 1500 ms hold and the side weights become {55, 10, 10, 25}. Only `boxDialog` passes true.

Any change to the draws shifts seeded plans, so old seeds will no longer replay the same steps. That is acceptable here. A test should show that hangs get armed and get counted under their name. It should also show that a tick falling due while a box is held still respects the one-box-over-the-user's-dialog rule, which the dialog-shown check now enforces.